Settings lookups treat a section or name as a LIKE pattern. Asking for "%" reports an ambiguous match instead of "no value", and a name such as "A_B" can find or overwrite "AXB". Set and get should touch only the item whose section and name are exactly the texts given, ignoring ASCII case. Delete should still accept patterns. Separately, the user database has a size limit, and I want it covered: a set that would push the file past the limit must fail and change nothing, freed room must be reusable, and every reported-stored setting must survive a restart.

Today the select builder binds section, name and value straight into `Section LIKE ? and Name LIKE ? and Value LIKE ?`. So `%` and `_` inside a caller's text act as wildcards. The store test encodes this: `GetUserProperty("GLOBAL", "%")` and `SetUserProperty("GLOBAL", "%", "x")` both return KRO_E_AMBIGUOUS, because the pattern hits several rows. For a settings API that is the wrong contract. A caller who names "A_B" means that item, not any three-letter name with A and B at the ends. A set that resolves through a pattern could also update a different row.

The fix belongs in the select statement. Each non-empty text gets its backslash, `%` and `_` escaped, and the comparison becomes `LIKE ? ESCAPE '\'`. I keep LIKE rather than switching to `=`, because LIKE is what gives the ASCII-case-insensitive match the store already relies on, and because an empty text must still mean "any" through the bound `%`. Delete statements stay plain patterns: `DelUserProperty("", "", "")` clearing everything is existing behaviour, and deleting by pattern is a legitimate use. The length limit should count the texts as given, not their escaped, possibly doubled form. Otherwise a name full of `%` would become too long only after escaping.

In this store test, the old ambiguous expectations change. `GetUserProperty("GLOBAL", "%")` now gives KRO_E_NO_VALUE, and the `SetUserProperty` ambiguity line goes away. A new test seeds "AXB", "A\B" and "Plain" under "Sec". It checks that gets for "A_B", "%", "A%", "_", an escaped backslash form, and "Plai_" all report no value, and that section "S_c" finds nothing. The rows must stay exactly as seeded. Sets of "A_B" and "%" under "Sec", and of "AXB" under section "S%", must add new rows beside the ones their patterns would have matched. Updates through "a_b" and "SEC" must land on exactly those rows, still ignoring case. Reading back each name gives its own value, and the row count grows by exactly three.

For the size limit, the database layer opens the user file with a limit of 51200 bytes. It probably deletes larger files at open, judging by its existing test, though that still needs a look. If a write could push the file past that, the next start might throw away every setting. I want a test that pins the write side. Starting from one seeded "Language" row, it sets roughly 1000-byte values in a loop of up to 1000 sets until one returns KRO_E_FAILED. It expects at least 20 to have succeeded and the file to stay at or below 51200. The refused key must not be readable afterwards.

An oversized update of "Language" to 20000 characters must fail and leave "de" in place, which shows a failed write changes nothing. Deleting eight earlier keys must free room for a new small set. After the store closes, the file must still be within the limit. A fresh open must return every value the test tracked as stored, and the row count must equal that map plus the three version rows. The test needs `<map>` for the tracking. If any of this fails, the write path needs its own work to refuse growth before commit.